Builds always compile with Inno Setup 5.5.9. Users need a way to pick Inno Setup 6 (6.2.0), which brings the modern wizard and sharp pictures at high DPI. The choice has to reach the wine adapter that runs the compiler. A choice the adapter cannot read must be refused with a clear Czech error rather than quietly ignored. This matters because a build that asks for version 6 and quietly gets 5.5.9, or the reverse, produces a different installer from the one the user expects, and nothing tells them it happened.

Today the build hands the adapter its settings as environment changes through AdapterEnvironment, and the adapter reads them back with ReadAdapterSettings. The test pins a round trip for the certificate, key, password file, timestamp URL, reproducible epoch and linger seconds, followed by the trailing TORNAVEL_SIGN_PASSWORD entry. Nothing in that channel names a compiler, so the adapter cannot know which Inno Setup to run. I want AdapterSettings to gain a compiler field that defaults to 5.5.9. The build then emits TORNAVEL_ISCC_INNO_SETUP=6 when version 6 is chosen, and the adapter parses it back with the same strictness it already applies to the epoch and the linger.

The variable goes after TORNAVEL_ISCC_LINGER and before the password variable. That keeps the password last, but existing expectations about the tail do not all still hold. For a default build signing with the password in its variable, the last adapter variable the test checks becomes TORNAVEL_ISCC_INNO_SETUP in place of TORNAVEL_ISCC_LINGER. The bare name, with no value, should probably mean it is unset, just as the other unset settings are written by name alone.

A lenient parse such as "starts with 6" would accept a value like 6.2. That blurs the contract, so only "5" or "6" should be accepted, with a single parser shared with the user-facing variable and the settings file. The existing wrong-value loop then simply gains "TORNAVEL_ISCC_INNO_SETUP=6.2", which must throw Error.

The test also needs to pin the exact ordered environment for a full settings value that includes InnoSetup::Six. It has to check that reading that environment back through lookup yields the same environment, and that a key-only build still gets NoAdapterEnvironment. Elsewhere the adapter and the GUI need work for the version choice and for version 6's rules; the adapter must also check which compiler version its folder actually holds and refuse a mismatch before starting wine.